Reading "the pupils of a class, from slot 1 up to the first empty slot" is done twice. The class overview and the class export use one copy, and the pupil file's own lookups use another. The two copies read the file differently and can drift apart. There should be one shared way to read a class's pupils inside a file visit, owned by the pupil file.

Today the Klasoverzicht header declares a static leerlingenVan that walks slots 1 to SlotsPerKlas. For each slot it checks t.bestaat on the record number, then reads it and stops at the first empty slot. Klasexport borrows it, so Klasexport includes Klasoverzicht.h only for that. Meanwhile Leerlingbestand has its own anonymous-namespace leerlingenVan returning a std::vector. That copy prefetches the block with t.haalOp and reads through leesSlot. I am moving that second version into Leerlingbestand as a public static returning QList, and deleting the Klasoverzicht copy. The pupil file is the natural owner, and its version is the one that prefetches.

The header then needs LeerlingRecord.h, not Leerlingbestand.h. The .cpp must include Leerlingbestand itself. The internal callers (zoek, naamInKlas, LeesLeerlingenLijst) switch from std::vector to QList. They still use size and back, so the code otherwise reads the same. Leerlingbestand's copy does no bestaat check, so I am trusting that slots past the end of the file read as empty. A test should pin that down: a class filled up to the last record of the file, and a class with a gap in it, must both list the same pupils through the overview and through the export.